The presentation and model layers still take Qt types: QLocale for number formatting, and QString for fault and status messages. Those layers should work in plain UTF-8 text and a toolkit-free number style. Qt should stay at the UI edge, so the core can be built and tested without Qt.

In the notebook, showLiveState passes QLocale() directly to read_settings. record appends pass->fault_message straight onto a QStringLiteral. Both only compile because the lower layers speak Qt. Once read_settings takes a number style and fault_message becomes a UTF-8 std::string, these call sites break. The fix is to convert at the boundary. I wrap the locale with qt::number_style(QLocale()) and the message with qt::to_qstring. That keeps the "No se anotan lecturas…" text unchanged and the Spanish decimal comma honoured. I include the two small bridging headers. Form1, the readings tool and the notebook tests need the same treatment at their own call sites.

I avoid a QString overload in the core, because that would keep Qt in it. Tests should pin down that recorded cells and the fault status line read the same in both locales, including non-ASCII text such as "º" surviving the UTF-8 round trip.